The batch import command has three problems. When a path on the command line is a FIFO or some other non-regular file, the command should refuse it with one clean error line that names the path once, for example "quillbrook-import: <path>: Is a FIFO, not a regular file". It should still import the other files and exit with the some-files-failed status. With --verbose, the step reported for a missing file names a window button handler, which means nothing to a command-line user. It should name the command's own import step instead. Finally, a read error while copying the temporary CSV to the output must not be taken for the end of the file. The copy should stop and give the platform's error text.

The batch command copies its temporary CSV to the output with CopyWithoutMark. That function opens the file with QFile, reads three bytes and writes them unless they are the UTF-8 mark, then reads 1 MiB blocks while atEnd() is false. Past the open, it only checks for errors on the final fflush. A failed read hands back an empty block, which is written as nothing. The loop has no way to tell this apart from a short or finished file, so a read error can end in silently truncated output. I am replacing this with a copy routine that I can test on its own, CopyCsvWithoutMark. It must throw a base::Failure whose reason is the platform's text for the errno. It should not carry QFile's errorString, which differs from what the other failure lines print.

For a path that is not a regular file, the underlying problem is probably twofold. Opening a FIFO for reading can block until a writer appears. On top of that, the failure text is built so the path can appear twice, once from the file-level prefix and once inside the reason. The background pulls in a text/regularfile header, which I expect does the check without blocking. I still need to look at how its message is composed, so that the reporter's "quillbrook-import: <path>: " prefix is the only place the path shows up. The reason text should be exactly "Is a FIFO, not a regular file". The other file in the run, a.csv, should still go through, and the exit status should be SomeFileFailed.

The verbose location comes from the import run. RunImport used to take the whole platform::Ports bundle and stamp events with the window's handler location. It now takes the file list, the options and an ImportParts that carries a caller-supplied location string. The command-line caller therefore gives "quillbrook-import.ImportFiles". The line number stays 184 in the expected diagnosis, so only the step name changes in that test. I am not moving the line bookkeeping.

For the tests, the FIFO case creates a real FIFO with mkfifo in the test folder and asserts it succeeds. It runs with --one-sheet and a normal file, then compares the whole error stream to the single expected line, which pins down both "once" and "one line". The copy test feeds a file that starts with the mark followed by "a,b\r\n", then a plain file "c". It checks that the output is exactly "a,b\r\nc", which covers both branches of the three-byte head and a file shorter than three bytes.

To force a genuine read error, I read /proc/self/mem. It is a regular file, but reading at offset zero fails with EIO because nothing is mapped there. The test fails explicitly if no exception is raised, and otherwise compares the reason with strerror(EIO) decoded from the local encoding. That relies on Linux behaviour, which matches the POSIX calls the test already uses (mkfifo, unistd). The test needs base/failure.h, cerrno and cstring.